UTF-8 ↔ UTF-16 conversion is written twice today. The portable UTF-8 helpers convert to std::u16string and substitute U+FFFD, and the Windows wide-string helpers convert to std::wstring and reject malformed UTF-8. The loops are the same apart from that choice and the string type. I want a single implementation behind both. Existing callers of Utf8ToUtf16, Utf16ToUtf8, Utf8ToWide and WideToUtf8 must behave exactly as they do now.

At present Utf8ToUtf16 and Utf16ToUtf8 are declared in the UTF-8 header and defined in its source file. Utf8ToWide and WideToUtf8 sit in the code-page source file with nearly identical bodies. They differ in only two ways: the output type (std::u16string vs std::wstring), and what happens when DecodeUtf8 returns nullopt. Utf8ToUtf16 appends kReplacementCharacter and advances one byte. Utf8ToWide returns nullopt for the whole string. The decode helpers are already templated over the view type, so one template over the wide string type is the natural fit. A `strict` flag carries the one behavioural difference.

I'll put Utf8ToUtf16Units and Utf16UnitsToUtf8 as templates in the UTF-8 header. The four existing names become inline wrappers, so no caller changes. The lossy wrapper can dereference the optional without checking, since non-strict never returns nullopt. The old out-of-line definitions go away, and the wide header needs to include the UTF-8 header. I'd rather not make wchar_t aliasing or a runtime conversion between u16string and wstring the answer, because wchar_t is 32-bit off Windows.

Tests should pin down each wrapper's behaviour. A stray lead byte or truncated sequence gives U+FFFD per byte in the lossy form and nullopt in the strict form. A lone surrogate becomes U+FFFD going to UTF-8. Supplementary characters round-trip as surrogate pairs.